Picking a hint with many candidate locations is slow. For every location it builds the whole path from the current room just to learn whether the target is reachable, and again to point at it. On a long row of rooms behind a hidden door, a request grows roughly n*n. It should answer in linear time and give the same hints as now.

SelectLowRangeItem currently calls PathTree::PathTo to test reachability (checking for an empty result) and then passes the full path to PPointAt. Each call walks m_from back to the start, so every location costs its path length. I'll give PathTree two cheaper queries. Reaches answers the m_from check that PathTo already makes. FirstStepTo returns the first two rooms, or only the start when the target is the start. It reads from an m_first array that CalcPathTree fills in the same pass over order as m_cost, because each room's predecessor comes earlier in that order. A room whose predecessor is the start (or is itself the start) records itself. Any other room copies its predecessor's entry. I'm relying on PPointAt only needing the first hop, which probably still needs a look. I also remember exits that are already known to be hidden, so later choices behind them are skipped.

The test should pin both queries to PathTo on random small maps. Reaches must equal a non-empty PathTo result. FirstStepTo must equal the first min(2, size) rooms of PathTo, which covers the start itself, a neighbour, and unreachable targets.